Several test files each carry their own copy of the code that turns a QImage into PNG bytes, and in the icon view test it is written inline in the middle of a test. These copies should be one shared test helper, so the tests stay short and cannot drift apart.

In the icon view test, UnknownSitesShowTheirLetterUntilTheirIconArrives builds a red 32×32 image. It then opens a QBuffer over a QByteArray, saves the image as "PNG", and hands those bytes to LocalHttpServer for "/icon.png". The favicon tests have their own png() helper with the same body, and the drop shelf screen test defines a pngOf of its own. Because they are copied, a fix to one copy would not reach the others.

I'm moving pngOf into the shared test files helper next to writeFile, so QBuffer is included there. The icon view test then includes TestFiles.h, calls pngOf(red) inline in the setReply, and no longer needs QBuffer. The favicon test switches from png() to pngOf, including inside largePng, and the drop shelf test drops its local copy. The bytes produced are the same, so there is no behaviour to pin down beyond the existing tests still passing. The header probably also needs the declaration and a QImage include, which I should check.